The contact-sheet tool makes one battle picture, but every ship in it fires either the shell-cannon or the homing-missile shot. Now that each weapon has a shot of its own look, nobody can tell from the sheet whether the shots stand apart in a fight. Only one or two frames of each explosion show, and the last frames never do. Nothing shows the game's red text over the screens it is drawn on, so its legibility goes unchecked. I want the battle picture to show every weapon's shot and more explosion stages, and two further pictures: the mission-select screen and the results screen with their text.

At present `battleScene` places twelve tinted, turned ships in two rows, each with a boost flame and one shot ahead of it. The shot is the homing missile when `i % 3` is zero and the shell cannon otherwise. Below the ships sit three explosion frames (`exp1/9`, `exp2/4`, `exp6/4`), two asteroids, two power-ups, a turret and a shield. `main` writes that picture and then the contact pages. Pixels come into a `Canvas` in two places. `loadCanvas` loads a file, builds an RGBA copy and respects alpha when the source has an `Amask`. `fontSample` has its own loop that copies RGB and drops alpha.

The projectile pictures now differ per weapon, so the scene should give each ship its own shot. A table of twelve large-shot names, indexed like `ships`, does this. I draw each shot twice along the heading so that a pair reads as a stream. The many small shots go in a volley across the middle of the page, each shown at two headings, 0 and 35 degrees. To make room I move the ship rows up: the first row goes from y 110 to 80 and the row spacing from 150 to 130. The explosions become a table of frames drawn from every `exp` set, late ones such as `exp1/27` among them. A wreck from `junk` joins the asteroids. A small `shotPic` lambda keeps the `keyedBlack` call in one place.

For the screens I want the text drawn by the game's own font code, `Typerra` with `RedSystem20.bmp`, and not imitated on a `Canvas`. Otherwise the picture would not show what a player sees. That means drawing on an SDL surface and converting at the end. So I pull the surface-to-canvas copy out of `loadCanvas` into `fromSurface`, and `loadCanvas` becomes load, convert, free. `fontSample` can use the same helper in place of its hand-written loop. To keep it opaque, I create its surface without an alpha mask and fill it with `SDL_MapRGB`. `fromSurface` then takes the no-alpha path, as the old loop did, and the font's blits are not left with stray alpha.

`screenMock` makes a page-sized 32-bit surface with no alpha and fills it black. It centres the background picture as the game would and draws one-pixel black outlines for the buttons, then writes the text lines. The background picture and the font sheet may each be missing from a data set. In either case I skip that step rather than fail, so a bare tree still gives a picture. `SDL_Rect` takes `Sint16` positions, so the computed coordinates need explicit casts. The mission screen puts three entries at steps of 120 pixels, each with a title and two description lines. The results screen lists winnings, repairs, credits and tallies over `victory.jpg`. The sample strings are made up. They should have about the length of real ones, and whether they match the game's layout is still worth a look.

`main` writes `screen-missions.png` and `screen-results.png` as opaque after the battle scene. The header comment should name them. The comment on `battleScene` should mention the per-weapon shots, the volley and the late explosion frames.

A test worth having would pin `fromSurface`. A surface with an `Amask` should keep its per-pixel alpha, and one without should come out fully opaque with its colours unchanged. That second case is what `fontSample` and the screens rely on. Beyond that, the check is to run the tool on a game tree, confirm that the three pictures appear, and look at them. Nothing in the scene should overlap badly, and the red text should be readable on both backgrounds.